Loading a library onto a USB drive can hang forever when the API's paging cursors go in a loop, for example c1, then c2, then c3, then back to c1. Today only a "next" cursor that repeats the one just sent is refused. Any cursor that comes back round should end the fetch with a bad-answer error. The base64 decoder has also moved out of the api area and now lives under text.

`fetch_usb_files` posts a selection body with the current `after` cursor and reads each `UsbPage`. It stops and returns the list when a page carries no `next`; that branch probably sits before the cursor check. Otherwise it sets `after` to `page->next` and asks again. The only guard against a server whose cursors loop is `after == page->next`, which catches a cursor repeated on the very next page and nothing else. A cycle of any length above one keeps the loop, and the network traffic, running until the stop token fires. I'll keep a `std::set<std::string>` of every cursor sent and fail with `ApiError::bad_answer()` when `insert` reports the cursor already present. I prefer this to a page-count cap because a cap is an arbitrary number a large real library could pass, while the set catches exactly the bad case. Its size grows with the page count, which is small next to the items already held. The empty string counts as a real cursor: the first request sends no cursor at all, so a "" that returns later must still be caught.

The decoder moves to `core/text/base64.hpp` as `text::base64_decode`. Here that means a new include and a new namespace on the call, and other callers and tests need the same update. Tests should cover a three-cursor cycle that fails on the fourth request, and an empty cursor coming back on the third.